The SSE2 scratch buffer for face corners in the line reader is sized with an unexplained extra margin beyond half the window. It should be sized to what the readers actually need, with the wide face reader's requirement written down and checked at compile time. That way it cannot silently drift out of sync.

In read_lines_as, plain_corners is declared under __SSE2__ as kWindow / 2 + 4 entries. The + 4 looks like slack for the wide face reader, wide::face_line, which writes a fixed group of corners into the buffer. Nothing states that, so a reader cannot tell whether the padding is enough, too much, or needed at all. Going by the comment I am adding, the wide reader writes 8 entries. kWindow / 2 already covers that as long as kWindow / 2 is at least 8, so the extra four are probably unnecessary.

I want to shrink the buffer to kWindow / 2, with a comment saying it also covers the wide reader's 8. I also want a static_assert(kWindow / 2 >= 8) inside the Wide branch, so the compiler enforces the assumption instead of relying on a margin nobody remembers the reason for. I still need to look at face_line and the narrow path to confirm that neither writes past kWindow / 2 entries. A test should run the wide path on faces near the corner limit and near the end of the input, under a sanitizer.